File transfers cannot be stopped by the host. A download, upload or listing only ends when the data stream ends or goes silent for the whole timeout, so a user who cancels waits. A download also takes whatever the server sends: a server that delivers more bytes than it announced can keep writing until the disk is full. A cancel should stop any transfer promptly, even on a fast stream that never pauses. A download should fail as soon as it goes past its known expected size. Failure messages should name the error and then the operation it happened during.

Right now `receiveFile` waits for data through `receiveWithHeartbeat`. That helper calls `m_stream->receive` in slices of at most `kHeartbeatMs` (100 ms). It calls `progress.heartbeat()` after each empty slice and keeps adding up the silence until `m_timeoutMs` is spent. Nothing in that loop, or in `receiveText` or `sendFile`, asks whether the host wants to stop. The heartbeat only tells the host that the wait goes on. It gives the host no way to end it. `receiveFile` also writes every block it gets, with no bound at all.

I want each transfer loop to check `CallWatch::interrupted()` once per block. The check must sit before every receive or send, not only in the timeout path. A stream that always has data ready never waits, so a check that only runs while waiting would never be reached. I map `-ECANCELED` to `FCE_E_INTERRUPTED` inside `transferFailure`, so all three loops share one path to an interrupted failure. The stream probably also returns `-ECANCELED` when it is interrupted in the middle of a wait, and `transferFailure` handles that the same way. That needs a check in the stream code. If the interrupt reaches the wait itself, the sliced heartbeat loop is not needed any more. `receiveFile` can then call `m_stream->receive` with the full `m_timeoutMs`, and `receiveWithHeartbeat` and `kHeartbeatMs` go away. The default `m_timeoutMs` in the header becomes 60000.

For the size bound, `receiveFile` takes an `int64_t limit`, and a negative value means "unknown, no cap". Before each write, the loop fails with `FCE_E_INCOMPLETE` if `progress.bytes() + got > limit`. A download of exactly `limit` bytes still passes, because the test is strictly greater. A block that crosses the limit is rejected whole before anything from it is written, so nothing past the limit reaches the file. The in-limit part of that block is dropped too, which is fine because the transfer fails anyway. I leave the existing `limit` parameter of `receiveText` as it is.

Callers have to supply the limit. The session can take it from the listed size, or from a SIZE reply when FEAT offers SIZE, and pass -1 otherwise. `finishTransfer` should treat an interrupted status like a timeout and drop the control connection, since any late reply would answer the wrong command. The control connection's `send` and `readLine` need the same interrupt handling. I also reword `transferFailure` so the `strerror` text sits in parentheses, followed by "during" and the operation, which matches the control side.

Tests should cover these cases:
- An interrupt raised before or between blocks makes `receiveText`, `receiveFile` and `sendFile` each return `FCE_E_INTERRUPTED`, and the message begins "Interrupted during".
- A server that sends `limit + 1` bytes gets `FCE_E_INCOMPLETE`, and the file never holds more than `limit` bytes.
- Exactly `limit` bytes succeeds.
- A negative limit accepts any length.
- Silence for the whole timeout still yields `FCE_E_TIMEOUT` with the millisecond figure.
- Other errno failures produce the new wording.